Money amounts in the cost and staffing reports are formatted as text of any length and dropped into fixed-width columns. A large amount can overrun its column or be cut off. Amounts should always fit their column, giving up cents and then the currency symbol, and never lose digits.

Right now MoneyText returns FormatCurrencyAmount(amount, -1), which is the amount with cents and the symbol. It takes no notice of the column it goes into, so each caller pairs it with a column, as in {kCost, MoneyText(cost)}. If an amount is wider than the column, the report is wrong. The column layer is getting AmountItem, which fits an amount to the column's width through FitAmount with an AmountForm. So I'm replacing MoneyText with MoneyItem(column, amount). It returns the whole ReportItem, built by AmountItem with kMoneyWithCents. Taking the column as an argument means no caller can format an amount without knowing its width.

Every caller has to move from {col, MoneyText(x)} to MoneyItem(col, x). That covers headcount, expenses, task totals, group totals, the grand total and list uses. A net or cost column that begins right where the cost-each figure ends needs PlaceAmount instead, so that two trimmed figures don't run together. WholeMoney in the overall section also goes away and needs the same treatment. Tests should cover:
- an amount that fits, which keeps its cents and symbol;
- a wider one, which drops the cents and then the symbol;
- a very wide one, which is never truncated;
- adjacent figures that stay separated.